Today the Python bindings each carry their own loose copy of a lens's focal length, principal point, fisheye field and distortion terms k1 to k4. The synthesize-scene request, the solve arguments and the camera arguments all do this. Every entry point that builds a camera should carry one shared lens description to the engine. Then the fields and the focal rule cannot drift apart between entry points.

The synthesize_scene binding fills SceneRequest's loose k1–k4, focal_px and fisheye_fov_deg fields from positional arguments 14–17, 7 and 13. It applies focal_for_projection to choose the focal. The core now has a single lens record, LensSpec, which holds focal_px, cx, cy, fisheye_fov_deg and k1–k4 and can build its Camera. SceneRequest presumably carries one of these as `lens`, so this binding has to write into r.lens instead. The computation stays the same. The focal is still focal_for_projection applied to the optional focal, whether a fisheye field is present, and the four distortion terms.

I keep the focal rule call here rather than routing through CameraArgs::chosen(). That helper would mean building a CameraArgs first, and this function already parses the arguments directly. SceneRequest's header and its consumers need a look to confirm they read lens.* now. A test should check that a scene synthesized with given k-values and fisheye field matches the output from before. It should also check that a missing focal on a pinhole is still refused.